Each scan job rebuilds its folder's full path from the tree, even when the job that queued it already had that path. Scans of large trees also always use the pool's default worker count. The whole path should be reused, and the number of worker threads per root should be configurable.

Right now TRoot::QueueJob builds a TScanJob from just the folder, compression action and rescan flag. Execute then calls Folder->GetFullPathBytes(), which probably walks the parents for every queued subfolder. The parent's ScanFolder already holds path plus entry name, so that walk is duplicate work. I am giving QueueJob a trailing std::string path that defaults to empty and moving it into the job. Execute keeps the GetFullPathBytes fallback when the path is empty. That way rescans and the other existing callers behave as before with no signature churn. I prefer this to caching paths on TFolderData, because a per-folder string would cost memory across the whole tree.

I also want Scan to apply Roots.ThreadLimit through FPool->SetThreadLimit, but only when the limit is positive. Zero keeps the pool's default, which the header comment describes as eight per processor. A test should check that a queued child scans the same path it would have computed itself, including the trailing slash. It should also check that a zero limit leaves the pool's default unchanged.